When another process holds the clipboard, opening it fails at once with an access-denied error. Windows programs usually retry for a short while instead. We want a way to open the clipboard that waits out a brief hold by another process, so copy and paste do not fail for no good reason.

OpenClipboard today tries once. It gives the opening thread the clipboard or fails, and the contention case probably sets ERROR_ACCESS_DENIED. Callers ported from Windows expect to wait for the clipboard, not give up. I'm leaving OpenClipboard itself unchanged, because some callers may want the one-shot behaviour and re-opening from the holder thread must still succeed. Instead I'm adding a companion that loops on OpenClipboard. It sleeps 10 ms between attempts and gives up after attempt 200, which is about two seconds in all, as the header comment will say. It retries only when GetLastError reports ERROR_ACCESS_DENIED. Any other error returns FALSE at once, so the caller still sees that error.

Callers that hit contention will probably need switching to the new function; that still needs a look. A test should have a second process hold the clipboard. The patient open should succeed once the holder releases within the window, and should fail with access-denied if it never does.